The display check parses the display number leniently. A huge number such as ":99999999999999999999" can overflow. A number past the last X TCP port, or junk like ":-1", ":", or ":1x", can still lead to a probe. Names like these should simply be reported as having no reachable display.

Right now displayAnswers takes everything after the last colon and passes it to std::atoi. That has undefined behaviour once the value is out of range. It also silently turns an empty string into 0 and stops at junk, so ":" gets probed as display 0 and ":1x" as display 1. A negative or huge number flows into the TCP path, where the port is 6000 plus the number, and that sum can overflow or go past 65535. I'll parse with std::from_chars instead, because it reports errors and where parsing stopped. Then I'll reject anything that fails, anything negative, anything above 65535 − 6000, and anything followed by text other than a ".screen" suffix.

The test should call displayAnswers with no-wayland and check that it returns false for each name: the int maximum, a 20-digit value, "localhost:59536" (one past the last port), the unsigned-32 maximum, ":-1", ":" and ":1x". Each expectation should print the name so a failure shows which one slipped through.